Three places in the white-space table code each compute the left and right edges of a span of text lines. Ruled-table boxes are also stored under the painted-stroke hint type, which is misleading. The span computation should live in one place, and boxes should have a type of their own. This keeps the code readable and stops the copies drifting apart.

Today the header names the box type Hint, and the Candidates struct stores ruled-table boxes as a vector of Hint, even though they are table boxes and not painted strokes. The candidate-finding code builds them with BoxOf and tests them with InBox. The line-gaps code keeps a private Extent1D and ExtentOfLines. ColumnBounds and RejectionOf each repeat the same min/max loop over lines[block.first..block.last]. I'll make a general Rect, keep Hint as an alias of it so that existing hint code still compiles, and switch ruledBoxes and the box helpers to Rect. Next to TextLine I'll add a LineExtent with left and right, and give ExtentOfLines a public home in the lines source.

The loop starts with the first line and widens with each later line up to `last` inclusive, the same as the copies, so the results do not change. A single-line span, first equal to last, gives back that line's own edges. The callers need the lines header included. A test should check that column bounds and rejections on existing pages come out the same.